The PDF converter window can only turn scanned PDFs into plain text files. Users also want a searchable PDF, a copy of the scan whose lines can be found and copied, or both files at once. The choice should sit beside the output folder as "文本文件", "可搜索PDF" or both. "打开文件" and "打开文件夹" must still work when no text file is written.

Right now PdfConverWnd always asks PrepareRun for one file per job, a ".txt" either in the chosen folder or beside the PDF. Each ConversionRun task carries only the job's id, the source and that text path, and the row's open buttons use job->outputPath. To give a choice, I keep a PdfOutput member in the window, defaulting to Text, so nothing changes for people who never touch the option. A SetOutput method records the choice and selects the matching radio, just as SetOutputFolder already does for the folder options. InitWindow calls SetOutput so the options match the default. Output() is there so tests can read the current choice back.

StartConversion passes m_output into PrepareRun. That fills in searchablePath next to outputPath and numbers clashing names the same way as before. The task also has to carry the searchable path, and OnFileFinished copies the outcome's path back to the job. If only the searchable copy is written, outputPath is empty, so "打开文件" and the folder button fall back to the searchable path. The header comments also need updating. A test should choose each option by clicking it, convert a scan, and check with Poppler that every Chinese and English line can be found in the copy. Multi-column pages should come out in order.